The terminal tests only check that Hungarian letters are echoed, erased whole by Backspace, and returned in the word form. Two things a user does every day go untested. Keys that produce no character, such as Ctrl+A, arrow keys, function keys, Alt combinations, or a character that code page 852 cannot hold, should change nothing in the verb. Answers and the final key typed before their questions appear should be kept and shown in place. Without tests, a regression in either would reach users unnoticed, so both need coverage.

Today `hungarian_letters` drives a `PtySession` with one `TypedVerb`. That entry carries a name, the keys to type, the expected echo, two answers and the expected word form. The function is registered once per table entry under the `TerminalHungarianLetters` group. The table has two entries: an accented letter erased whole by Backspace, and every accented letter. Separately, `whole_dialogue` covers a normal dialogue where each answer is typed only after its question shows. Nothing types ahead, and nothing sends keys that are not characters.

Ignored keys fit the existing flow exactly. The verb is typed, the echo is compared, answers follow, and the word form is checked. So I add one more `TypedVerb` entry instead of a separate function. The input mixes real letters with Ctrl+A (0x01), Left (ESC [ D), F1 (ESC O P), Alt+x (ESC x) and a euro sign, which code page 852 has no place for. The expected echo and the word form are then those of plain "olvas", with answers "2" and "3" giving "olvasnak". Interleaving the junk between letters checks more than putting it at the end. It shows each escape sequence is consumed whole and the following letter still lands. With this entry the group is no longer about Hungarian letters alone, so I rename the function to `typed_verb` and the group to `TerminalTypedVerb`, and update the comment. I also write the first entry's "ű" as a literal instead of byte escapes, so the table reads uniformly. The bytes stay the same.

Typing ahead needs its own test, because the typing happens all at once. After the first prompt shows, I send "olvas\r2\r3\rq" in one write. The program must read the answers as each question comes and treat the trailing "q" as the key that ends the word-form display. It should then exit with status 0.

To check that nothing was echoed twice or out of place, I write "#" as another program after the exit. I then expect the screen to be the normal dialogue rows for olvas/2/3/olvasnak at width 80, stacked with a "#" row. The cursor should sit at row 7, column 1. That position probably follows from how many rows `dialogue_rows` yields, which I should confirm against that helper. The "#" also shows where the cursor was left when the program ended.

The new dialogue case is registered next to `AnswersBelowQuestionsAndWordFormUntilAKey` as `AnswersTypedAhead`. If the program currently drops early input or mishandles escape sequences, these tests will fail. In that case the input handling needs a look as well.